Every Win32 dialog in the plug-in repeats the same small pieces of control plumbing. The other-settings dialog carries its own private way of reading an edit field's text, and the about dialog digs the plug-in's module handle out of process state itself. These should live in one shared place so that each dialog uses the same behaviour.

The other-settings dialog has a local FieldText helper in its anonymous namespace. It asks GetWindowTextLengthA for the length and returns an empty string when that length is zero or below. Otherwise it copies with GetWindowTextA into a buffer of length plus one and resizes the result to the count actually copied, with a negative count clamped to zero. Its only use here is to read IDC_CLASSIFIER_URL before CutUrlFieldText. The about dialog, meanwhile, casts ThePluginProcess().state.pluginInstance to HINSTANCE on its own. I am moving both pieces into a shared ui/dialog_controls_win.h, as ControlText and PluginModule, rather than keeping copies in each dialog. That way any dialog that reads a text field or needs the module handle gets one definition.

ControlText has to keep FieldText's edge cases: an empty field comes back as an empty string, and the result is trimmed to what GetWindowTextA really copied. Other dialogs that may hold the same copy still need a look. On the test side, the dialog tests now share one driven-run helper in place of each file's own thread-and-cleanup loop. A test should confirm that the classifier URL entered in the other-settings dialog still reaches the INI file unchanged.